The --help text and the argument parser are kept separately, so an option can be added to one and left out of the other, and the process test carries yet another hand-copied help string. --help should always name exactly the options the builder accepts.

Today the header declares parse_args and print_help, and nothing ties what print_help writes to what parse_args matches. The exact help string also sits as a constant in the process test, where HelpIsExact compares the output against it. That makes three copies to keep in step, and a renamed or new option can quietly leave --help wrong.

I want a single table of options. Each entry gets the exact name, the placeholder for its value, or null when it takes none, and its --help line, or null when it is left out of --help. Both the parser and the help text read that table. Exposing cli_options() and help_text() in the header lets tests compare against the source instead of a copy, so the process test drops its constant and uses help_text(). Aliases like -h or --builder-help probably belong in the table as unlisted entries. A unit test should pin down both directions. Every listed option appears as a help line, with its placeholder when it has one, and every unlisted one stays out. The parser takes each option, consuming the following argument only when the option has a value. Every option-like word in --help must parse. Lone dashes followed by a space, such as "ThornvaleBuilder - builds", and hyphens inside words, such as "pre-flight", must be skipped.